Decks with a planar wedge (modes up to 6) and primary-beam mode 1 are refused today. The set-up rejects them, and `siwedge` stops with an error saying reactions inside a wedge are not available. These decks should run. A ray should be tested for a reaction inside the planar wedge, and a ray that reacts should be finished there. A refusal should stay only where the matter passages would need charge-exchange routines that are not wired. Curved degraders should still never react.

Today `planar` takes the wedge matter and the three thicknesses t0, t1, t2. When `run.i_primmode == 1` it prints "<E> siwedge: reactions inside a wedge (primary-beam mode 1) are not available in this version", sets i_error to 2 and returns. The set-up refuses the same deck before the run starts. To support reactions I need the element record `s` inside `planar`, so I pass it in from `siwedge`. Building the reacting layer needs the element's own parameters, not just the `WedgeMatter` digest. I then call the wedge reaction helper with that layer, the first path, the ray and i_error. If it reports that the ray reacted, the ray is finished inside the wedge and `planar` returns before the ordinary energy-loss passage. Otherwise the ray continues as before. The curved path never calls this, so curved degraders stay reaction-free.

The set-up refusal narrows to one case: planar mode, primary mode 1, z ≤ 99, and a charge-state mode `s[23]` whose charge-exchange routines are not ready. The message then names that mode. The header comment for i_error 2 changes to describe the remaining fatal cases. The setup tests gain accepted cases: chstr 0, chstr 0.4, z 206, and wired routines. The wedge test should pin down several things for a thin wedge in primary mode 1. It should check that err is 0, that the draw sequence is "UNNN", that the yield-cache position advances to 1, and that the mass stays 12. A curved wedge should draw only "NNN" and leave the cache untouched.